A sound slot on the media settings pages can end up holding a file that is not a real sound, for example a text file renamed to .wav. When that sound is then played, the failure should be reported to the user exactly once as an error, and nothing should claim playback happened. Right now an unplayable sound is not clearly reported. Users need to know why they hear nothing, and the scripted output must stay reliable for tests.

The MediaSlotsReplaceTheirFixedFile scenario already covers replacing a bitmap, cancelling a file dialog, the unreadable fifo (which gives "error Cannot read <fifo>"), and loading bc1.wav into a sound slot through SpeedButton15. It never checks what happens when the sound output is handed data it cannot decode. I suspect the play path just passes the slot's bytes to the output and either logs a "play" line regardless or drops the failure silently. That needs checking in the sound-playing code. The fix belongs there: a failed open or decode should become the same kind of "error ..." report the fifo read uses, and no playback should be recorded.

I'm extending this test rather than writing a new one, because the setup is already in place. I write a small file "noise.wav" containing "not a sound". I pick it through the file dialog for SpeedButton14, which is probably a second sound slot's load button. Then I press SpeedButton24, which I take to be the play action. A plain text payload is the simplest input the output cannot play, and it needs no special fixture.

The assertions have to catch both missing and duplicate reporting. I count lines starting with "error " and require exactly two: the existing fifo error and one for the bad sound. That rules out both silent failure and reporting the failure at load time and again at play time. I also require that no line starts with "play ", so the output doesn't claim success. The existing checks on Modified and the member sizes stay, so the extra steps must not disturb the values dump, and the ht2.wav size still has to match bc1.wav.